The issuer lookup (the emitente search window) has no check that its grid shows names and cities whole. An issuer can have a name of up to 50 characters, such as "COMÉRCIO E REPRESENTAÇÕES SÃO JOÃO BATISTA LTDA ME", and a city like "SÃO JOSÉ DOS CAMPOS". Either one can come out truncated, so the user can't tell similar issuers apart. The lookup should size its name and city columns so the longest name the field holds, and its city, appear in full. A test should hold this in place, as one already does for the dates and values in the receipt lookup.

The receipt lookup test, colunasDeDatasEValoresInteiras, already checks that cells fit their columns. It inserts a receipt with a large value and a date. Inside the ModalScript callback, while FRconsultarec is open, it walks every row of columns 2 and 4. For each cell it builds a QStyleOptionViewItem from the grid and its font and asks the grid's item delegate for a size hint. It then uses QVERIFY2 to check that the width it needs is no more than columnWidth. I want the same guarantee for the issuer lookup, FRconsultaemitente, on its name column 0 and city column 2.

Copying that loop a second time would be the obvious route, but I'd rather move it into a helper in the anonymous namespace. I'll call it cortadas. It takes the grid, the column indices and a list that collects every cell's text, and it returns a description of each cell that does not fit. That lets both tests share one measurement. It also fixes a quiet weakness in the current test: QVERIFY2 inside the lambda only returns from the lambda on failure. The return skips m->close() in the modal callback, and the test method keeps running. Returning the list of cut cells and asserting on it after showModal puts the failure in the test body, where QVERIFY2 actually stops the test. The message keeps the old wording: the text, the pixels it needs, and the column width. It joins the cut cells with newlines so several truncations show at once.

The collected cells list matters as much as the width check. If the grid is empty, or the inserted row does not show, the loop checks nothing and passes. So each test first asserts that the expected strings appear among the collected cells. For receipts that means "10/12/2025" and "999.999,99", and that check stays. For issuers it means the long name and "SÃO JOSÉ DOS CAMPOS". Empty cells are skipped, as before, and are not added to cells.

For the new test I insert an issuer with ID_EMITENTE 4, CPFCNPJ '4' and the long name, and delete it afterwards so the other tests see the table unchanged. I assert with QCOMPARE that the name is exactly 50 characters, so the test documents that it uses the longest name I expect the field to allow. If someone edits the literal, the test fails loudly instead of quietly testing less. The name is full of accented capitals, which matters because their widths differ from plain ASCII in most fonts. That is why the measurement uses the delegate's size hint and not a character count.

The measurement follows what the grid does when it paints: option initialised from the grid, the grid's own font, and HasDisplay set so the hint counts the text. Padding and margins then come from the delegate and style, not from my guesses. If the issuer grid later gains a custom delegate, the helper still asks that delegate.

The test itself probably fails until the lookup's column widths are widened, or computed from the font, to fit a 50-character name and the city. That layout change lives in the issuer lookup form and is the real fix. It still needs a look to decide whether fixed widths or font metrics suit it best. The tests pin the outcome: every non-empty name and city cell fits, and the long issuer is actually listed.